When the timer search gets a long block time and many readings, such as 30 s for 200,000 readings over three slots, it can pick a very slow setting. That setting's true block time runs past 2^32 µs, and once wrapped it looks close to the request. The search should judge each setting by its full block time. When the request is shorter than the fastest setting can manage, the result should be that fastest setting with a positive block time.

Today searchTimer computes achievedExact in double, then takes low32Bits of it as `achieved`. The distance is `achieved - intervalUs` cast to int32_t, and its magnitude goes into an int64_t. So a slow reload whose block time is past 2^32 µs wraps. One such setting lands within 20 ms of 30 s and beats the honest candidates; the code comment says the result would be a 21.6 ms reading period. The fix is to measure the distance as a double, std::fabs(achievedExact − intervalUs), and keep bestDistance as a double. Where the block time fits in 32 bits, this gives the same comparison, so existing results should not move. I keep the `<=` tie-break unchanged.

The test should pin the 30 s / 200,000 / 3 case. It should pick reload 65335 with oversample 1, and achievedUs should match readingIntervalUs(1, 3, 65335) × 200,000. A 1 µs request should also yield the fastest setting with achievedUs above 30,000,000, not a wrapped negative value.